The benchmark source that builds a synthetic mailbox, times quick find against grep and reports peak memory is out of step with the project's formatting style. So are several test files and part of the search request code. Running the formatter over them produces a large unrelated diff, which clutters review of any real change to these files and makes it hard to enforce formatting in checks. Bring the benchmark source into line with the formatter's output. Its behaviour, its output text and the data it generates must stay exactly the same.

The benchmark is hand-wrapped in a way the formatter would not produce. The Names and Words tables have column padding that no longer lines up consistently. The pick lambda in makeMessage breaks inside the uniform_int_distribution constructor call. The Date header line is split mid-argument, and the From header line sits on one overlong line. Both calls to SearchRequest::quickFind, one in the --one branch and one in the search lambda, are wrapped at odd points. The argument lists passed to QProcess::start and to peakOf for grep use alignment the tool rejects. The final printf that reports the search peak keeps the format string and searchPeak on one continuation line. None of this is wrong at runtime, but every touch of the file drags reformatting noise along.

The cause is simply that this file, and the others that change with it, were written or edited without running the formatter. The cleanest fix is to run the project's configured formatter over the file and accept its output as it is. I could hand-tune a few lines to look nicer, but that would recreate the same drift the next time someone runs the tool. Switching formatting off around the tables is also possible, but it would leave the tables exempt for no real reason. Accepting the tool's choices keeps future runs idempotent.

The changes must be whitespace and line breaks only. I have to check that the table entries stay in the same order with the same spelling, including the non-ASCII names and words such as "José García", "Олег Петров" and "smörgåsbord". Realigning columns of multi-byte UTF-8 literals is exactly where a stray character could slip in. The order matters because pick draws indices from a seeded mt19937, so any change to the order or count would change the generated mailbox. The string literals also stay untouched: the "Date:" and "From:" header templates, the peak-memory message pieces, and the grep arguments -c, -i and -F. Adjacent literal concatenation in the printf format string is unchanged, so the output keeps the same column alignment.

Other files change in the same pass. In the field-matching test data rows, QTest::newRow chains are rewrapped. SearchRequest::placeCaptions now lists one caption per line, with the same captions in the same order. The command-line tool tests rewrap their tool() argument lists. These are also purely mechanical. I will treat them the same way and not mix in any logic edits, so the whole change can be reviewed as formatting only.

An edge case worth a look is the formatter's handling of the brace-init list passed to p.start. Its output puts the list on its own continuation lines. That is fine, but I should confirm it still compiles to the same QStringList initialiser. Likewise, breaking the `hdrs +=` line after the operator must not alter evaluation order. It does not, since it is a single expression.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The benchmark itself needs only a rebuild and a quick run, confirming that the hit and miss counts and the printed lines look the same as before. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning, ideally with a formatting check in CI so the drift does not return.